Filling an applied-voucher row in the receipt builder reads the origin voucher's branch, number and letter from the applied listing up to three times. It reads them once to build the voucher id, again in the fallback query of the second method, and again when reading the balance. The same fields are fetched and wrapped over and over, and nothing makes sure every query uses the same values. I want them read once per row and shared by every query, with the SQL text and the written columns unchanged. Case-insensitive text comparisons should also use one shared form.

Today `LlenaAplicado` normalizes the origin type and reads `SUCURSAL_ORIGEN`, `NUMERO_ORIGEN` and `LETRA_ORIGEN` from `aplicados_`, each in its own `run_` call. It joins them into one `origen` string and passes that string to `MetodoA` or `MetodoB`, depending on `aplicadosGuian_`. The joined string works for the `IDCOMPROBANTE` filter and for the `SUCURSAL + NUMERO + LETRA` comparison against `MV_ASIENTOS`. But the fallback in `MetodoB` and the balance lookup in `LeeSaldo` filter on each part separately. Since only the joined string reaches them, both read the three fields from `aplicados_` again.

The joined string cannot be split back, because nothing says how long each part is. That is why the later readers go back to the recordset, and it is the real cause of the repetition. The fix is to carry the parts, not the result of joining them. I'll give the class a small private nested type, `Origen`, that holds `sucursal`, `numero` and `letra`. It has an `id()` that returns them joined in the same order as today. `LlenaAplicado` fills it with the same three `run_` reads. `COLUMNA2`, both `IDCOMPROBANTE` queries and the `MV_ASIENTOS` join use `origen.id()`. The per-field filters in `MetodoB` and `LeeSaldo` use the members directly. Passing three loose strings would also work, but it would widen three signatures and still need the join repeated in three places. Keeping the re-reads is the thing I want to remove.

`LeeSaldo` currently takes only `tipo` and `cierre`, so it gains an `Origen` parameter. Both callers pass the one they received. The `cierre` values stay as they are: a single blank from `MetodoA` and an empty string from `MetodoB`. The comment explaining that difference still holds. The header declarations of `MetodoA`, `MetodoB` and `LeeSaldo` change to match. The struct goes next to them, since it is only useful inside the class.

One edge case is what happens when a read fails. As far as I can tell, `run_` guards each step, so a failing read probably leaves that part empty and later steps still go on. Before, a later re-read might have succeeded or failed on its own terms. Now the value from the first read is used everywhere. That is the consistency I want, but it is worth keeping in mind. Nothing between `LlenaAplicado` and `LeeSaldo` seems to move `aplicados_`, since the queries go through `consulta_`. So the values should match the old re-reads in the normal case. I'd still like a look at `Consulta` to confirm it never touches `aplicados_`.

Alongside this, `MetodoA` chooses between `C_MV_CPTE` and `V_MV_CPTE` with `rt::StrComp(..., rt::CompareMode::Text) == 0`. Two sibling files each keep a private `Igual` helper that wraps that same expression, and another file spells it out inline for the cobranza codes and the `IncluirCuitLibrador` setting. I'll replace all of these with `rt::SameText` and delete the local `Igual` helpers. The comparison stays case-insensitive text equality. Only the spelling changes, and the open-coded form stops spreading.

A test should build a row from a fixture with known branch, number and letter values and check several things. `COLUMNA2` must read type, dash, then the three parts joined. Both the `IDCOMPROBANTE` and the `MV_ASIENTOS` queries must carry the same joined id. The per-field queries in the `MetodoB` fallback and in `VE_SALDOAPLICACION` must carry the individual values, and the balance query must keep its blank in the `MetodoA` path and not in the `MetodoB` path. It should also check that `sistema` equal to "compras" in any case still selects `C_MV_CPTE`.